Each page of the application builds its widgets through its own small file-local helpers. The preferences page has its own radio, button, group and left-labelled edit factories. The time-conversion page and the editor page each have their own near-copies. Object names, captions and geometry are set the same way in every copy. Click handlers are also wired by hand, each button getting a lambda that wraps the real action in the dialog guard. The preferences page should build its controls and wire its buttons through the shared construction and click-wiring routines the other pages use. Its widget names, captions, geometry and behaviour must stay unchanged.

Right now the preferences page starts with an anonymous namespace holding four helpers: `radio`, `button`, `group` and `leftEdit`. Each takes a `const char *` name and wraps it in `QLatin1String`; `radio`, `button` and `group` create the widget with its caption, set the object name and call `setGeometry`. `leftEdit` only forwards to the `LabeledEdit` constructor with `LabelPosition::Left`. The other pages I'm converting at the same time carry their own variants. Those include `pageButton` and `arrowButton` on the editor page, `group` and `button` with fonts baked in on another page, and `label` and `redOnBlack` on the time-conversion page. The duplication is the problem: any change to how a control is named or placed has to be made in several places.

Those pages now call shared `makeGroup`, `makeRadio`, `makeButton` and `makeLabel` routines, which take a `QString` name, caption and rect (a point for `makeLabel`), plus an optional looks argument. So here I drop the anonymous namespace completely. Every group, radio and push button goes through the shared makers, with names written as `QStringLiteral`. None of the preferences helpers set a font or colour, so I pass no looks argument and the appearance should stay as it is.

For the labelled edits I considered a shared `leftEdit`-style maker. The editor page, however, now calls the `LabeledEdit` constructor directly with a local `above` constant instead of its old `editAbove` helper. I follow the same pattern with a `constexpr auto left = LabeledEdit::LabelPosition::Left` at the top of the constructor. A wrapper around a single constructor call adds nothing.

The other repeated pattern is click wiring. Save, Cancel and every file and folder picker button each connect `QPushButton::clicked` to a lambda that calls `guarded(*m_ctx.dialogs, ...)` around the real action. I replace these with `onClick(button, *m_ctx.dialogs, action)`. That routine probably does exactly that connect-and-guard, but I should confirm it connects with the page as context, or at least with the button's lifetime, so behaviour doesn't drift. The Reload button emits `reloadRequested` directly with no guard, so it stays a plain `connect`. The `doubleClicked` handlers on the file fields still use an explicit `guarded` lambda. The `textChanged` connection on the chemistry folder field, which applies the folder as typed without a save, is also left as it is.

Edge cases are mostly about exact preservation. Every object name has to match the old string exactly, since settings code or tests probably look widgets up by name. Every rect must be copied verbatim, including the slight offsets, such as the folder buttons at 115 and 139 against their edits at 114 and 138. The sound and colour button groups and their default checked buttons (Beeps, Couleur) stay unchanged. The `target` capture in the file and folder loops must still copy the `LabeledEdit` pointer, not reference the structured binding.

A test should construct the page and check that each child found by `findChild` has the expected object name, text and geometry. It should check that the radio defaults are checked. It should also check that clicking each picker button runs its action through the dialog guard; a thrown error there should be reported, not propagated. One more check should confirm that Reload still emits `reloadRequested`.